In the class conference window, the "Schüler" tool button is shown but disabled, and there is no way to look at a single pupil in detail from the grid. Conference members need to open a window beside the conference that shows the selected pupil: the current section and the Sek I and Sek II overviews. Opening should work from the button or by double-clicking the pupil's name column. The window should follow the selected pupil when it is open. Results handed back from it should appear in the grid, and it should close when the conference ends.

Right now the constructor disables btnDrucken, btnFormular, btnFloskeln and btnSchueler together, with a comment saying those side windows will come later. The pupil window (TfrmSchueler, in frmEinzelSchueler.h) now exists. It works on the TKonferenz data for a given section, so I can take btnSchueler out of that loop and wire it up. The other three stay disabled.

I want one non-modal window that the conference owns. I hold it in a std::unique_ptr<TfrmSchueler> member. Opening a new dialog for every click would pile up windows, and a modal dialog would block the conference grid that it is supposed to sit beside. ShowSchuelerWin(aRow) checks the row before doing anything. The row must satisfy 1 ≤ aRow < RowCount, and FKonf->Table().Tag(0, aRow) must be nonzero, so that only real pupil rows open the window.

The window gets its data from FKonf->GetSchuelerInfo. On first use I construct the window with the section ID, then set the pupil ID, name and the grade pick list, and show it. If it already exists, I only reset the pupil, name and section, then show, raise and activate it. UpdateSchuelerWin does the same, but only while the window is open. Clicking in column 0 and reloading a class in btnAusfuehrenClick re-fill an open window without opening a closed one.

Double-click needs care. The grid's OnDblClick does not tell me which column was hit. So DataGrid1MouseDown records the column in FMouseCol, and the double-click opens the window only when FMouseCol is 0 and FCurrentRow ≥ 1. That is the name column, so a double-click on a grade cell still goes to editing.

Two lifetime problems need handling. The window's OK button asks to be freed. If I destroyed the window inside its own click handler, the code would still be running on a deleted object. So CloseRequested connects to CloseSchuelerWin with Qt::QueuedConnection, and the reset happens after the click has returned. HandedBack(row) gives me the row that changed. I copy every column of FKonf->Table() for that row into DataGrid1 and update the viewport, so results written in the pupil window show up in the conference.

The conference's done() must also deal with the window. Before the save check runs, I call HideEditor on the pupil window's kvDataGrid1 so that a pending edit there is committed or dropped. Once leaving is confirmed, I close the window before the settings are saved. The destructor resets the pointer explicitly. The window holds a reference to *FKonf, and members are destroyed in reverse declaration order, so the window has to go before FKonf. I declare FSchuelerWin after FKonf, and the explicit reset makes that order obvious.

The header needs a forward declaration of TfrmSchueler, the three methods, a SchuelerWin() accessor for tests, and FMouseCol initialised to -1. The command line also gets a `conference pupil` job, so the pages can be exported without the GUI.

Tests should pin down several things. Clicking the button on a pupil row opens the window for that pupil. A header row or a row without a pupil opens nothing. A second call re-uses the same window. A column-0 click moves an open window to the new pupil and does not open a closed one. A double-click outside column 0 does nothing. After HandedBack, the grid row matches the table. OK frees the window only after the event loop runs. Closing the conference frees the window. Test screenshots of the window are a useful extra.